Reading a record list in pieces with a record size of 0 does not refuse the list: the count is accepted and then divided by zero. Such a list should be refused whole, with nothing handed on and the reply still read to its end, so that the next reply stays in sync.

Today ReadPieces checks that n times size fits in what remains unread, then calls take(n, nullptr, 0), then sets the count, and then works out per_piece as kPieceBytes / size. When size is 0, the product is 0 and always fits, whatever n is, even 0xFFFFFFFF. So the sink is told to expect n records, the caller's count is overwritten, and the division by zero follows. I put a size == 0 test first in that same condition. It then goes through FinishReply(&reader, false) like any other bad list, so the rest of the reply is drained. I prefer this to clamping the divisor, because a zero size gives no sensible way to cut pieces, and clamping would still call the sink with a count it can never be given.

The test queues a list with a huge count and zero-size records, then a second, ordinary reply. It asserts that ReadReply returns false, that take is never called, and that *count keeps its earlier value. It also asserts that PositionsTotal then reads 3, which proves the first reply was fully used up. The list of record sizes used elsewhere for checking should gain 0 too.